Clicking the re-detect button in the device list panel starts a coroutine that nobody watches. If it fails or throws, the error disappears silently. Failures from this button should be caught and logged under a recognisable label so they can be traced. This should match how other UI entry points handle fire-and-forget async work.

Right now the re-detect button's clicked handler calls _redetect() and throws the returned task away. That task is probably a QCoro::Task, like the other coroutine entry points I'm touching. Nothing observes its outcome, so an exception inside it either gets lost or escapes somewhere unhelpful, and the log says nothing about which action went wrong. The same fire-and-forget pattern shows up across the UI: setup screen buttons, home screen connects, preview controls.

I'll hand the task to the shared detached helper from core/guarded.h. It takes the lcUi() category and a tag such as "[DeviceListPanel] re-detect", so every call site reports failures the same way. I won't add a try/catch inside _redetect(), because that would duplicate logic the helper already centralises. The button's busy handling and the connection context stay as they are. A test should check that a throwing _redetect() leaves the panel usable and produces a log entry with that tag.